Serve mode sends every player the same stream: the captured window, capped only to a fixed maximum width, at the full capture frame rate. A player on a slow link cannot keep up with that. When the stream adapts to the weakest player's bandwidth, the video path has to follow its decisions. It should encode at a smaller size or a lower frame rate when asked, and it should not apply a request that was made for a window size that has since changed. Output sizes must stay even and never exceed the captured size, and frame dropping must stay even despite timestamp jitter.

Today `EncodedFrameSize` caps the width at `sk::kMaxEncodedWidth`, scales the height in proportion, and rounds both down to even. It returns nothing when a side would be zero. The video path configures the encoder from the first frame's size and reconfigures on size changes or failures. It encodes every frame while peers are connected. Nothing lets the adaptation controller choose a smaller output or a lower frame rate, and the path has no notion of time beyond passing timestamps on.

First I generalise the size rule with a maximum-width parameter and keep the same arithmetic. The height is truncated, not rounded, before being made even. So 3440x1440 under 2560 gives 1070, not 1072, and under 1280 gives 534. Heights are never capped on their own, so 1000x3001 stays 1000 wide and becomes 3000 tall. An odd maximum such as 641 has to yield an even width of 640. A maximum of 1 leaves no even width, so the result is nothing. The old table cases stay and I add the edge ones: 0x0, a height that rounds to zero, and 8000x3. The existing callers then pass the default maximum.

The controller needs a way to hand the path a shape made of three things: the full size it based its decision on, the size it wants, and a frame-rate cap. I include the basis because the controller probably works from a full-size value it read earlier. If the window is resized between that read and the next frame, a requested 640x360 for a 1920x1080 source would be wrong for a 1280x720 one. So a mismatched request is not applied, and the encoder returns to the full size. A request larger than the full size falls back to the full size. An odd request such as 641x361 becomes 640x360. The path exposes `fullSize()` so the controller can read the basis it must echo back.

A change of output size driven by the shape should restart the encoder at that size. I add a `resetEncoder` port that the path calls right after configuring for a requested size. It does not run on the very first configure, and it does not run when the request leaves the size unchanged, as when asking for 2560x1440 while already encoding at full size. The test logs "reset" after each such "configure".

For the frame-rate cap the path has to know the timestamp unit, so it gets a `ticksPerSecond` port. The test sets it to 600, which puts a 60 fps frame every 10 ticks. A strict check that each frame is at least 1/maxFps after the last encoded one would fail under real capture jitter: with a cap of 60, a frame one tick early would be dropped. I schedule against an accumulated deadline instead, or allow some tolerance, so the kept frames are spread evenly. A cap of 0 means no limit.

The tests pin down the exact configure/reset/scale/encode sequence across matched, stale, oversized and odd requests. They also feed 60 frames with alternating ±1 tick jitter and count the encodes: 60 with no cap or a cap of 60, 30 with a cap of 30, and 20 with a cap of 20. The serve loop and the adaptive controller must wire these ports in. That wiring probably also still needs a look wherever `EncodedFrameSize` is called.